The COPY_BUFFER_TO_TEXTURE upload into a transient staging buffer is too slow when the source rows are already laid out exactly as the staging buffer needs them. In that case it still copies row by row. The goal is an upload that costs close to a plain memcpy of the source bytes. This matters because the upload benchmark now aims for 1.5x a memcpy on later uploads.

Today vk_exec_copy_buffer_to_texture walks every slice and every row. For each row it calls copy_row with the destination at slice and row times out_row, the source at src plus i times image_pitch plus row times row_pitch, and c.row_bytes bytes, widening when expand is set. When there is no widening and row_pitch equals row_bytes, the source rows are contiguous. Copying them one row at a time gives many short copies into the staging memory, which the cache does not hold. One long memcpy per slice writes the same bytes more cheaply.

The fast path is therefore limited to !expand and c.row_pitch == c.row_bytes. In that case I copy c.rows times c.row_bytes bytes per slice from the slice's source base. That is only correct if out_row equals row_bytes whenever expand is false. I still need to check how out_row is computed, for example whether it is padded to an alignment. If it can be larger, the packed condition must also require out_row == c.row_bytes.

I keep each slice separate rather than copying all slices in one call, because image_pitch may differ from rows times row_pitch. I also hoist the slice and source bases, so the per-row path reads more clearly.

A test should upload RGBA8 with row_pitch equal to row_bytes, across more than one slice, and compare the texels. It should also cover an RGB8 upload and a padded-pitch upload, so that both still take the row path.